Creating a volume view means passing in a shared DiskReader alongside the VolumeRecord, and each parse has to set the reader's volume base before it reads anything. Views should read through the volume's own device so a view is built from the volume record alone.

Right now makeFatView takes a DiskReader and a VolumeRecord and passes both to the Fat16, Fat32 and ExFat engines. The NTFS, ext and HFS+ views work the same way, and their parse paths call attachVolume or attachVolumeBase first to point the shared reader at the volume's offset. The header comment on createVolumeView says this directly: the parse sets the reader's volumeBaseOffset. So every caller has to own a reader, and a missed attach call would read from the wrong place. The header now includes image/device.h, which suggests the record can give access to its device. If that holds, dropping the reader parameter everywhere is cleaner than keeping it alive with a separate helper.

The engine constructors (FatFamilyEngine and its subclasses, ExtEngine, HfsPlusEngine, NtfsEngine) probably need to change to take only the record, and the attach calls have to go. That needs checking. The explicit keyword on the new single-argument view constructors blocks accidental conversion from a VolumeRecord. Tests build records on top of a MemoryReader through a testing::on helper. They should confirm that FAT table finding and the exFAT heap results stay the same when reading through the record.